While a big document is converted with other threads allowed to run, a thread that wakes every few milliseconds to handle a room's voice still stalls for 20-35 ms at a time. Turns come only once per switch interval, and each of those turns lets that thread in just once. Big objects add their own stalls: a dict of more than about 87,000 members still grows while it is filled, and each growth holds the interpreter for tens of milliseconds. Other threads should get the interpreter within a few milliseconds for the whole conversion. A program with no other threads should barely slow down.

Right now `let_others_run` runs only once a switch interval has passed since the last turn (`yield_every_`). It lets go of the interpreter and sleeps 1 ms, but only if the previous turn saw others waiting. A turn counts as seeing them when letting go or taking back took `kOthersWaited` or longer. That flag, `others_waited_`, starts true. When the last turn saw nobody, this thread takes the interpreter straight back.

That causes two problems. First, when it takes the interpreter straight back, a waiter that was woken as it was let go of finds it held again. Its switch interval then starts over, so it may never be seen waiting, and the flag can stay false. Second, even when others are seen, turns come a whole switch interval apart. The voice thread wants the interpreter several times per datagram, each time just as one of this thread's turns ends, so a few missed turns add up to tens of milliseconds.

I'll replace the flag with a timestamp, `others_seen_`, recording when waiters were last noticed. It starts at construction time, which keeps the old "assume others wait until shown otherwise" behaviour for the first stretch. While others were seen within the last 100 ms, turns come every `kYieldEvery` (2 ms) and leave the interpreter to them for 500 µs. Otherwise turns stay a switch interval apart, but each one still sleeps a short 100 µs. That gives a just-woken thread time to take the interpreter and so be noticed. The cost for a lone thread is one short sleep per switch interval. The check in the yield path has to compare against whichever period currently applies. The free-threaded path, which only calls `safe_point`, stays as it is.

For dicts, the current code presizes up to the interpreter's limit and then grows the dict on the way. Each big growth goes into a `ResidentBlock` in a turn of its own, but the copy still holds the interpreter. A better fix is to avoid growth entirely by making the dict at its final size. There is no public call that presizes beyond 87,381 members. `dict.fromkeys` given a set does make the table at the set's size in one go, so I can pass it a fresh, untracked, empty set whose `used` field claims `members`. That works only if the call reads the size and walks the set's small table of empty slots without running Python code. This holds for the interpreter's set-fromkeys path as I understand it, but I still need to check it against each supported CPython version. I reset `used` to 0 before anything else can see the set. `add_growing` and `big_table_grows` go away. The block size function becomes `table_bytes` for the table made at once: the least power of two slots of which two thirds hold the members, with an 8-byte index from 2^32 slots on. That formula needs checking against the interpreter's own sizing, or the `ResidentBlock` won't match the request. The call runs after `before_long_step`, and a `done_work` afterwards makes the next call look at the clock at once. I'll keep it noinline so that `dict_of`'s recursion doesn't carry its frame at every level.

The failure paths also need care. If `PySet_New` or `fromkeys` fails, `nullptr` propagates, and the caller fetches the error. If the block can't be allocated, the interpreter simply asks, and fails, itself. A count exactly at `kPresizedMembers` still takes the presized path.

Tests should pin down several things:
- A dict with more than 87,381 distinct members, including duplicate names, comes out with the right contents and size.
- Small dicts are unchanged.
- With a second Python thread ticking every few milliseconds, its longest gap during a large conversion stays within a few milliseconds.
- A single-threaded conversion keeps close to its former pace.